The upgrade tab's firmware-image list builds its own combo box from scratch: the label, plastic look, 12-point text, left-aligned label, read-only editing, the help text shown on a click, its row on the tab sheet, and the choice callback. Any other combo list on the tabs that wants the same look and behaviour has to copy all of that and keep it in step by hand. I want the shared combo-list appearance and behaviour defined once, with the image list keeping only what is specific to choosing an image.

Today RPbinList derives straight from Flu_Combo_List. Its constructor sizes the widget from its own W (360) and H (21) constants and copies the translated label "Select Bin File: ". It sets FL_PLASTIC_THIN_UP_BOX, with a comment that the thin border leaves a 21-pixel line room for descenders and '_', and label, input and list text sizes of 12. It aligns the label left, makes it non-editable and wires a static cbChoice that forwards to choice(). It also overrides handle() to show RPText::TAB_HELP through SBTabs::showHelp on FL_PUSH, and placeOnTabSheet() to put itself on the second of two rows, a third of the sheet in. None of this has anything to do with firmware images. It is generic combo-list chrome and belongs in a shared base.

I am moving it into a base class, RPcomboList, that takes the untranslated label (passed with N_ so it is still extracted for translation) and calls a virtual choice() when the user picks an entry. RPbinList then only declares choice() as an override and drops handle, placeOnTabSheet, cbChoice, W and H, along with the RPText, SBTabSheet and SBTabs includes and the SBTabSheet forward declaration. I prefer a virtual choice() to having each subclass keep its own static trampoline and callback(…, this) call, because it removes that boilerplate from every subclass. Subclasses still customise what happens on a pick, and their updateInfo and imageEntry logic stays as it is.

The things to keep intact are the geometry and the 21-pixel height the box relies on for descenders, the 12-point sizes, non-editable input, the left label, the help on click and the row placement. I also need to check that no caller refers to RPbinList::W or H. A test should pin down that picking an entry still runs RPbinList::choice, that the label is still translated, and that a push still shows the tab help.